The caption-fit test checks that every caption in every window of the offline editor shows whole and apart from the others. It only holds at a scale factor of 1. At a fractional scale such as 1.25, text is rendered into device pixels, but the test compares logical boxes against a reference measured without scaling. Rounding then makes it report captions as cut or as running out of their controls when nothing is wrong, and it can miss real clipping. The test should give trustworthy verdicts at fractional scale factors too, and CTest should also run it at 1.25.

Today Measure fills an Ink with the control's area and visible part, the caption, its ink box and a reference size. CaptionInk gives the box by rendering the window with the caption and without it and diffing the two. The reference is WholeInk: the same text drawn alone, black on white, into a QImage sized in plain pixels, with no scale taken into account. Judge flags a cut when the box falls more than one pixel short of the reference in either direction, and flags an overrun when the area does not contain the box.

At a scale of 1 all of this matches. At 1.25 it does not. The window's grabs are in device pixels, and CaptionInk returns DiffBox's device-pixel result offset by the logical origin, without mapping it back to logical coordinates. WholeInk meanwhile measures text that was never scaled, so its glyphs are hinted and positioned differently from what the window actually shows. So the comparison mixes a device-pixel box at a logical offset with an unscaled reference, and a one-pixel tolerance cannot absorb that. Also, at fractional scales the glyph edges fall between device pixels, so their faint edge columns may stay below the ink threshold and the ink looks a little smaller than it really is.

I want both sides of the comparison in device pixels. CaptionInk already has the device-pixel diff, so I have it hand that out through an optional QRect pointer, still returning the logical cover for existing callers. In Ink I add the device rect and the scale next to box. WholeInk takes the window's devicePixelRatioF, sizes its images at that scale and sets their device pixel ratio, so the reference text is drawn the way the window draws it. Another way is to keep everything logical and just widen the tolerance. That would hide real one-pixel clipping at scale 1 and still compare two differently rendered texts, so I reject it.

The cut check then compares shown against whole. The slack stays at 1 when the scale is 1 and becomes 2 otherwise, to cover those faint edge columns. The overrun check needs the control's area in device pixels as well. I convert it by scaling and taking the aligned rect. At a fractional scale I grow it by one device pixel on each side, because an edge can land either way. At scale 1 the result is exactly the old area, so the verdicts at scale 1 should not change. The message for a cut now reports device-pixel sizes. The overrun message keeps the logical control size, which is what a person editing the form thinks in.

Edge cases. When nothing shows, CaptionInk returns empty boxes and Judge's "not drawn" path still triggers first. The overlap checks between captions, further down in Judge, still use box, which is logical. They are untouched, though I should probably look at whether rounding there produces false overlaps at 1.25. Word-wrapped labels pass C->Width() as the wrap width, which is logical and correct because the font metrics are logical. The offset into device coordinates comes from around.topLeft() times the ratio. That is exact for whole-pixel offsets at 1.25 only when they are multiples of four, so the extra device pixel of margin matters here too.

For testing, the existing test at scale 1 must still pass unchanged. CTest should add a second run of it with a 1.25 scale factor set in the environment, and I note that in the test's comment. That run pins down that fractional rounding produces no false cuts or overruns across both languages and every window, grown and at base size.